The helper namespaces are written in lowercase: appkit, rowstyle, testsupport and rowtest. The project's own types and classes use CamelCase, for example LayoutPriorities and LayoutOrientation, so calls like appkit::setOpacity sit oddly beside them and make the code read inconsistently. The namespaces should follow the same capitalised style as everything else. Every call site in the views, the view controllers and the tests should use the new spelling, with no change in behaviour.

In ListCellView the helpers are reached through lowercase namespaces. bind() and setRead() dim the row with appkit::setOpacity. bind() and slideToMargin() settle layout with appkit::layoutSubtreeIfNeeded. setIsRed() takes its dismiss colour from rowstyle::dismissColor(). Sibling files do the same: ListRowContentView, ImageButton and SourcesViewController, plus the label and screenshot tests, which also use testsupport and rowtest. I want the namespaces spelled AppKit, RowStyle, TestSupport and RowTest to match the CamelCase used for types.

This is a pure rename. I could add lowercase aliases so both spellings keep compiling, but then both would remain in use and the inconsistency would not go away. Instead I rename each namespace where it is declared, which probably means in its own header and source, and then fix every qualified use. I still need to search the whole project for any use I might miss, including using-declarations and forward declarations. Using-declarations fail to compile if left behind, but a leftover forward declaration just reopens a namespace under the old name and compiles, so the build alone does not guard against every missed spot.

Nothing in behaviour changes: the opacity values, colours and layout calls stay the same. So no new test is needed. The existing screenshot and label tests, updated to the new names, should build and pass unchanged.